Printing a receipt takes two separate queries: one for the company settings and one for the operation's row. The till prints after every operation, and on the server every statement is a network round trip, so each receipt pays that cost twice. Printing a receipt should read the operation and the company row together in one query. A missing company row should still let the receipt print with the default rules. An unknown transaction should still be reported as not found.

Today `ReceiptBuilder::build` calls `CompanyRules::read`, which runs `CompanyRepository::company()` against Company ID 1. It then calls `readRow`, which runs `TransactionRepository::findForReceipt` against `vTransTab`. That makes two statements per receipt, and on a server connection that means two round trips after every till operation. I want `findForReceipt` to fetch both in one statement. It should return the transaction row together with an optional company row. I'll use a LEFT JOIN on `Company c ON c.ID = 1` so that a missing company doesn't drop the transaction. I'll treat a null `c.ID` as "no company".

To keep the column list and the decoding in one place, I'll pull them out of `company()` into shared static helpers. One builds the prefixed column list and one reads a `CompanyRow` starting at a given column offset. `company()` itself will then use both. `CompanyRules` needs a way to build from an already-read optional row, and `read` becomes a thin wrapper over that. The builder then throws the same "not found" `AppError` when the lookup is empty, and passes the company it got to `CompanyRules`.

The existing test needs its field checks to go through the nested transaction row. It should also pin down three things. The company comes back with ID 1 and the same name that `CompanyRepository` returns. After `DELETE FROM Company` the receipt lookup still finds the transaction, with no company and the card serial intact. An id that doesn't exist still returns nothing.